Tower series drawn as cylinders, cones, pyramids or slanted cubes do not look like solids. A cone or pyramid is only two flat triangles stacked at the front and back depths. A cylinder is a box with an ellipse drawn on top. A slanted cube is drawn exactly like a plain cube. When the chart is rotated and tilted, these towers should show their real shape, with the faces that turn toward the viewer shaded a little differently so the roundness or facets can be seen. They should still use the series' own colour, and a tower whose value is below its base should point downward.

Right now DrawTower handles tsCone and tsPyramid the same way. It draws a triangle from r.Left/r.Bottom up to cx/r.Top and back down at z1, then the same triangle again at z0. tsCylinder is a Cube with an EllipseWithZ cap at the middle depth. tsSlantCube simply falls through to the Cube case. Nothing here projects a real ring of points around the tower, so the shape looks flat once the chart is rotated or tilted, and the side faces are never darkened one step at a time.

My plan is to give the canvas real round solids. Cone takes a ConePercent: at 0 the top is a point, and at 100 it is a cylinder. Cylinder is just Cone at 100. The number of sides comes from a CylinderSides member that defaults to 16. A slanted cube then falls out for free. I set CylinderSides to 4 for the draw, and the ring angles are offset for four sides so the square comes out turned. Afterwards I put the old sides count back. I could have written a separate slanted-cube routine, but that would duplicate the face culling. Pyramid gets its own entry on the canvas. Faces are culled by the turning order of their projected corners, and that test flips when the solid stands upside down. Each face is darkened a step further around the ring when dark3d_ is set, and the brush colour is restored at the end.

For cone and pyramid, the point should sit at the value, found with CalcYPos(Index). The base should sit at origin_ when use_origin_ is set, otherwise at the minimum Y value. With those ends, a value under its base gives Top > Bottom, which gets the upside-down treatment. If both top ring points are the same, as at a cone's apex, a side face is a triangle rather than a quad. The top end face is drawn only when the share is above zero.

The test loads each of the four styles from a form, with the chart rotated and elevated and perspective at 0. It has one tower of value 10 and a second point at 0 to set the base. The colour is a fixed blue, with ColorEachPoint and the colour range turned off. Across the row at value 4, it collects the pure-blue pixels. There should be more than ten, and they should not all share one shade, which shows both the series colour and the shading. It also checks that CylinderSides reads 16 after drawing, so the slanted cube must restore the sides count.